In primitive execution mode, the simulated robot should behave like the real one when it runs a Home() primitive or when a MoveJ is interrupted. Home() should carry the arm from wherever it stands to the all-zero home posture over the usual primitive duration. It should report "reachedTarget = 0" while travelling and "reachedTarget = 1" once it arrives. A MoveJ that is stopped, or cut off by a mode change, before it arrives must not later claim its target was reached. Once the robot has arrived, a mode change should not withdraw that report. Clients rely on this flag to know whether a motion actually completed.

Today the simulator's primitive states report whether the target was reached as the primitive ends. The data service test shows "reachedTarget = 0" at 100ms and "reachedTarget = 1" at 600ms. I need to check whether that flag follows elapsed time or the joints actually arriving. A MoveJ cut short at half the primitive duration is exactly the case where the two answers differ. Other parts of this work tighten the robot side: calls are validated, refused calls report no states, and StartPrimitive now takes a name and a flag rather than the raw text. This file should pin the motion semantics that depend on that.

For Home(), the behaviour I want matches the existing MoveJ test here. The arm is placed at an arbitrary seven-joint posture and the primitive is started. Halfway through, the joints are still travelling and the report is "reachedTarget = 0". Just past primitive_duration the report is "reachedTarget = 1" and every joint sits at zero, within 1e-9. The home posture is the zero vector rather than some configured pose, which matches the zeros used elsewhere.

For interruptions, three cases share one fixture. A stop (request 26) at half duration should leave 0. A mode switch to mode 1 at half duration should also leave 0. A mode switch after primitive_duration plus 10ms should keep 1, because the motion finished before it was cut. In every case the robot must be idle afterwards, so busy() at the later instant must be false.

Running the cases back to back needs care. Each one begins at its own offset, and the offset then advances by twice the observation horizon, eight primitive durations. The state is stepped to that time so the previous case cannot leak into the next. I use StepThrough up to the interruption so the joints really move before the cut, rather than jumping the clock. The reached flag is read well after the interruption, so a report that went by time alone would wrongly show 1 in the first two cases and the test would catch it.